The About box grows its boxes by the monitor's dpi alone, while the main window sizes follow the window font's text height. So the two drift apart on scaled monitors. The About box should scale by the same rule as the main window. Separately, our rounding helper shares its name and signature with the system's MulDiv, which makes it unclear which one a call in Windows code reaches.

Our MulDiv computes value × numerator / denominator in 64 bits, rounds halves away from zero, and returns -1 when the denominator is 0. ScaledFontHeight and ScaleToTextHeight call it. Windows code that includes the system headers also sees the system MulDiv with the same signature, so a call like the About box's MulDiv(pixels, dpi_, 96) is ambiguous to a reader and possibly to the compiler. I rename ours to MultiplyDivideRounded, which says what it does, and leave MulDiv to mean the system function. The alternative of qualifying every call by namespace is easy to forget.

The behaviour stays exactly the same. The declaration's comment still holds. The scaling tests switch to the new name and keep pinning 1/2 → 1, -1/2 → -1 and a zero denominator → -1. I still need to find and update any other callers. The About box then scales through the text-height rule instead of dpi/96.